The user entry dialog for adding or editing a staff account still reaches for the process-wide data module on its own, in its constructor, when applying and when cancelling the row. The surrounding windows are moving to receive the data module from whoever opens them, so tests and startup can hand each window the objects it should use. The entry dialog should follow suit and work against the data module its caller gives it, never the global one.

Right now TFrmDamdangInput calls TDm::instance() in three places. The constructor uses it to bind edtName and cbLevel to DsDamdang. btnApplyClick uses it to get DbDamdang. cancelRow also calls it, but guards against a null instance before cancelling. TFrmDamdang, which opens this dialog from showEntry, now holds its own TDm pointer and a LoginState passed in by its caller. If the entry dialog keeps going to the singleton, it may edit a different data module than the list window it belongs to. That split would defeat the effort to give each window the startup's own objects.

I'll take a TDm* as the first constructor argument and keep it in m_dm, the same way TFrmSetup and TFrmDamdang already store theirs. Then the bindings, btnApplyClick and cancelRow all use m_dm. Changing the parameter order means any other caller has to be updated. showEntry will pass m_dm, and I should search for other places that construct the dialog, tests included.

cancelRow loses its null check. The pointer comes from the caller, so a non-null dm becomes a precondition of constructing the dialog. I think that is fine, since the parent window also dereferences its own m_dm without checks. A test should build the dialog with a private TDm, apply an edit, and check that the row lands in that module's DbDamdang. It should also cancel and check that the pending row in that same table is dropped.